Error boxes no longer block: they appear without waiting so that Cancel stays within reach. The main window's log-saving tests still check their results as soon as the click or save call returns, assuming every dialog has already been answered. Now they can check too early. These tests also create temporary folders and only delete them on their last lines, so any early stop leaves folders behind in the temp directory. The save tests should wait until the dialogs are done before checking, and should always clean up their folders.

Right now SaveWritesExactlyThePanesLines, SaveDialogAsksBeforeReplacingAFile and FailedSaveShowsTheErrorAndLeavesTheOldFile each build a folder under Glib::get_tmp_dir() named from a prefix and the pid. They create it with g_mkdir_with_parents and tear it down at the end with std::remove and ::rmdir. The two dialog tests schedule their answers with Soon and then trigger the save. They read `asked` or `errors` right after OnSaveClicked or SaveButton().clicked() returns. That only works while every dialog in the save path runs modally and returns before the click handler does.

ShowStandardErrorMessage no longer runs its box. It shows a non-modal MessageDialog, keeps it in a list of open messages, and removes it from an idle callback after the response. A separate ShowStandardErrorMessageAndWait keeps the old blocking behaviour. So when a save fails, the error may still be on screen after clicked() returns. In FailedSaveShowsTheErrorAndLeavesTheOldFile, `errors` may not be filled in yet when it is checked. The replace question may also not be answered when the replace test looks at `asked`, though I still need to confirm how that path is now driven. The subclass fixture in the other log-save test file has the same problem, and there I wait with RunUntil until AnyDialogShown() is false.

Here I want a stronger condition: the thing the test observes has happened, and no dialog is left open. For the failure test that is `!errors.empty() && !AnyDialogShown()`. For the replace test it is `asked && !AnyDialogShown()`. I use ASSERT_TRUE around RunUntil, so a dialog that never closes stops the test at that point. Otherwise it would fall through to confusing size or content mismatches. I could pump the loop for a fixed time with RunFor instead, but that is either slow or flaky. Waiting on the real condition states what the test means.

ASSERT also makes cleanup matter. An ASSERT returns from the test body, so the trailing std::remove and ::rmdir calls would be skipped and the folder would stay behind. I'd rather have a scoped temporary folder object that removes the folder and everything in it when it goes out of scope. The test then takes `dir` as a reference to its path. The failure test also needs this, because it puts a directory named log.txt inside the folder, and removal has to cope with nested directories. I need to check that the helper deletes recursively and picks a unique name from the prefix. The failure test used to create its base folder only implicitly, through g_mkdir_with_parents on the blocked path. That call still works when the base already exists.

What the tests must still pin down is unchanged. A successful save writes exactly the pane's lines, joined by newlines with a trailing one. A save into a missing folder throws and leaves the earlier file as it was. Declining the replace question keeps the old contents. A failed save reports exactly one error that names log.txt and ends with a period, leaves the blocking directory in place, and keeps the log pane's single line. Each of these checks now runs only after the dialogs are gone.